The in-memory file system's file streams stand on their own. TMFSFileStream has its own Read/Write/Seek/SetSize set and its own seek-origin constants. So code that copies, reads whole contents or writes strings cannot treat an image file and a host file or a string buffer the same way. The host helpers also report open and create failures as generic EMFSError.

I want an MFS file stream to be usable wherever a general stream is expected. I want host file failures to raise the usual file-open and file-create errors with their standard messages, so callers can tell them apart.

Right now TMFSFileStream is a standalone class. It declares virtual Read, Write, Seek and SetSize, plus a non-virtual Size and a noexcept Position. The header defines soBeginning, soCurrent and soEnd itself. The host helpers in the implementation are ReadFileText, WriteFileText and ForceHostFolders. They open files with raw open/fstat, and on failure they throw EMFSError built from local "Cannot open file" and "Cannot create file" format strings. Nothing lets an image stream feed a generic copy, or lets a host file stream and an image stream share helper code.

A common stream base now exists. TStream provides ReadBuffer, WriteBuffer, WriteString, ReadRest and CopyFrom on top of virtual primitives. The exception types and message constants live with it: EReadError, EWriteError, EFOpenError, EFCreateError, SFOpenError, SFCreateError. I make TMFSFileStream derive from it. Its primitives become overrides, and the destructor becomes override. Size and Position become const overrides, and Position loses noexcept to match the base. The seek-origin constants move out of this header, since the base header supplies them. Including that header keeps every existing user of soBeginning and friends compiling.

I could have wrapped an image stream in an adapter instead. But then there would be two objects per open file, and the lifetime rules would be fuzzy. One of those rules is that destroying the stream deletes a DeleteOnClose file. Deriving directly keeps the destructor semantics in one place. The host helpers move onto the host file stream for the same reason. ForceHostFolders then throws EFCreateError with SFCreateError, the same type and text a failed host file create gives, so the local duplicate strings go away. I update the header comments to name the exceptions callers can now expect.

There are edge cases to document. The stream can outlive its file; File returns null then, and every use raises. soEnd counts back from the size with a negative offset, matching TStringStream's convention.

Tests should pin down a few things. Image streams must work through the base helpers: WriteString followed by ReadRest, and CopyFrom with a zero count copying the whole source from its start. Reading a missing host file must raise EFOpenError. ForceHostFolders on a path that names an existing regular file must raise EFCreateError, and the message must start with "Cannot create file".